The grid-writing tests have become noisy and partly redundant. Every assertion in the table-driven case loop repeats the case name by hand, and a check that forgets it gives a failure with no way to tell which case broke. Related fields are checked one line at a time, so a single fault shows up as several separate failures. The grid tests also run their own Lyrics3 round trip, although the tag-writing tests already cover Lyrics3 blocks more precisely. I want shorter grid tests that keep the same guarantees, name the failing case every time, and point to where Lyrics3 is tested.

In `CellsBecomeTheTag`, each case from the table goes through `writeRow`. Then a row of `EXPECT_*` checks runs, and each one ends in `<< c.what`. That is ten hand-written tags on one loop body. If someone adds a check later and forgets the tag, its failure carries no case name. A single `SCOPED_TRACE(c.what)` at the top of the loop body tags every failure in that iteration, the `ASSERT_EQ` on the byte count included. So I use that and drop all the per-line streams. The checks stay as they are: written flag, trackDropped, genreKept, a file size of audio plus one 128-byte tag, the audio bytes untouched, title and artist, the comment only when the track byte is below 33, track text and genre. The ASSERT still aborts the whole test on the first bad size, as it does today, and the trace now says which case caused it.

`ExchangedHeadersDecideTheFields` checks title, artist and album on three lines. When the header exchange goes wrong, all three usually fail together. One `QStringList` comparison shows the whole swapped triple in a single message, which is easier to read. `AFailedRowDoesNotStopTheOthers` has the same issue with the three `written` flags. They are spread across several lines, and the status check sits between them. I compare them as one `QList<bool>` of true, false, true, and keep the separate check that row 1's status is not ok. I also add a short comment on the `QFile::exists(gone)` check. Without it, a reader cannot tell why a file the test itself removed is checked again: the point is that the failed write must not create it.

`LongValuesGoIntoLyrics3AndBack` writes a long title through the grid, reads back `longTitle` and the 30-character `title`, writes a short title, and then counts "TAG" after the audio. The tag-writing tests already pin down Lyrics3 much more precisely. `LongArtistCreatesTheExactLyrics3Block` checks the exact block bytes. `KeptFieldsSurviveAndShortValuesLeaveAnEmptyBlock` covers short values after a long one, and another test covers the block-size limit. So I remove the grid copy and change the file's header comment to send readers to TagWrite for Lyrics3 blocks. I could keep a slimmer grid-side smoke test instead, but it would only repeat what those tests check more strictly.

That choice has a cost, and I want to be clear about it. The grid test was the only one here that drove Lyrics3 through `writeRow` and not through the tag writer directly. I need to confirm that `writeRow` really uses the same writing code the TagWrite tests exercise. If it has its own path for long values, a grid-level check has to stay. The "one tag, never two" guarantee is still covered for short values by the size assertion in `CellsBecomeTheTag`.

The neighbouring test files get the same kind of tidying at the same time. In the ID3v2 read test, field-by-field checks become one list comparison. The two TagWrite size tests merge into one that compares whole files against `mp3WithTag`. The TagRead header-case rows shrink to one mixed-case "tAg" entry. I keep that work consistent with what I do here and do not mix in any change to behaviour.

After the edit, the test should still fail in the same situations as before. A wrong track byte, genre, field mapping, file size or failed-row handling must each still produce a failure, and every failure from the case loop must name its case through the trace. Nothing in production code changes.